Assigning a whole number to a NUMBER(p, s) variable costs more than it should. The value's digits are counted by repeated division on every assignment, and the PL/SQL type check always goes through the full fitting path inside a try block, even when nothing changes. Whole numbers that already fit should be accepted cheaply, with the same results and the same ORA-01438 at every digit limit, including for negative numbers and the int64 extremes.

Right now `fitPrecision` handles a whole number with a scale of zero or more by calling `decimalDigits`, a loop that divides by ten, and raises 1438 when the count exceeds `precision - scale`. Precision 0 and the value 0 are exempt. `checkNumber` always calls `fitPrecision` under try/catch and then runs `replaceUnlessSame`, even though the common case leaves the value as it is. I'll split out a predicate that answers "stays as it is" and use it in `checkNumber` to return early. `fitPrecision` then uses the same predicate and raises 1438 without rounding for a whole number with a scale of zero or more that fails it. Digit counting becomes one comparison against a table of powers of ten. A limit of 19 or more always passes, because every int64 has at most 19 digits, and a limit of 0 or less passes only for zero. The magnitude is taken by unsigned negation, so `INT64_MIN` works.

The test must show that the predicate and `fitPrecision` agree, both pass and fail, and that fitted values come back unchanged. It should cover both sides of each limit for both signs, a scale that takes up part of the precision (999 against 1000 in 5,2), and 0 against 1 when precision equals scale. It also needs precision 0 with `INT64_MAX`, the 18-digit boundary, and `INT64_MIN` at 18 and 19 digits.